Once the screensaver has decided to close, on a key press, a mouse move past the jitter square, or the owner's close request, its window is not gone at once. In that gap a timer can still come due or a paint can still arrive, and the saver then draws one more frame into a drawing context that is being torn down. Once closing has begun, no further frame should be drawn. The window's end must still reach the saver so it can clean up. Before closing, the saver's ordinary messages must pass through as they do today.

The shared close rules decide when closing starts. `ShouldStartClosing` sets `rules.closing` on the first input that qualifies, and after that it returns false, so a second key press, a later `SAVER_WM_CLOSE` or a further move does not start it again. Closing only once is settled. What happens to the saver's own traffic after that point is not. There is already a rule that holds timers back while the saver is unseen, so the idea of holding messages back exists. Closing does not use it, and probably a timer or paint that arrives between the close decision and `SAVER_WM_DESTROY` still renders a frame.

I want this decided in the shared rules and not in each host, so every host applies the same close behaviour. A query along the lines of `ReachesSaver(&rules, message)` is the natural place. Before closing it must let everything through: paint, timer, create, destroy, and the inputs that do not start closing, such as key-up, char, left-button-up and set-cursor. Once `closing` is set it must stop `SAVER_WM_TIMER` and `SAVER_WM_PAINT`. `SAVER_WM_DESTROY` must still pass, or the saver never releases what it holds. Each host's message loop then needs a look, so that it consults this query before handing a message to the saver. The query also has to sit alongside the existing unseen rule without undoing it.

The test for "other messages pass, closing starts once" is the right place to pin this down, and its name should now also say that it holds back frames. In the loop over harmless messages I check both that none of them starts closing and that each one reaches the saver. After the key-down starts closing and the repeat close and move are ignored, I check that a timer and a paint no longer reach the saver and that destroy still does. The comment at the top of the file should list "no frame after it" among the rules it covers.